The stage's collision volumes never react to the characters. Attack boxes pass through them unnoticed, and a character standing in, falling into or being knocked against a volume triggers nothing. The stage cannot even report its volumes, and the character collision code's stage step does nothing. The stage needs to own its volumes, keep them on the stage objects they belong to, and let the character collision step deliver hits to them. Characters' and their effect objects' attack boxes should reach volumes that react to attacks. Body boxes should reach volumes that react to the character's current state, with a hit type that tells the states apart. Without this, breakable and triggerable stage pieces cannot work.

Today `StageVolumePass` is an empty function whose comment says there is nothing to test while the stage module offers no volumes. `StageManager::GetCollisionBoxes` is an inline that always answers null, and its comment says the pool does not exist yet. So the root cause sits on the stage side. There is no pool to create or delete, and there are no volumes tied to stage objects. The passes on the character side have nothing to walk.

On the stage side, `StageManager` creates and deletes a `StageColiPool` alongside its other sub-objects. `GetCollisionBoxes` becomes an out-of-line function that returns the pool's first active box, or null without a pool, and it stops returning a const pointer. `StageObject` keeps a doubly linked list of attached volumes. It updates them with the base matrix after `UpdatePose` and removes them from their pool in `ReleaseResources`.

With boxes available, I fill `StageVolumePass`. The outer loop walks the stage's active boxes and skips any whose data or volume is null or which lack `kColiAttack`. The inner loop goes over each character by position and tests three box lists: the effect object pool, box pool 3, and box pool 1. Pool 1 is left out when bit 0x4 of the script value is set. Each overlap calls `OnHit` with the character's position index and `kColiHitAttack`. When the volume has suspended itself, that box list stops. Only the current list stops, not the remaining lists or characters, so `s->IsActive()` must really change inside `OnHit`.

Body contact needs a separate pass. The hit type depends on the character's state kind, so the result reflects that frame's hits. I add `StageBodyPass` and call it in `BattleCharacterManager::Collision` right after `CharacterClashPass`. Where `StageVolumePass` is called from still needs a look, since I am not moving it. The kind-to-class mapping goes into a small static table in `StageBodyClass`. Kind 18 maps to bound (code 4), 19 to down (5), 21 to damage (2), 22 to guard (1) and 23 to blow (3). Any other kind maps to `kColiBodyNormal` with code 0. I prefer the table to a branch inside the loop because the mapping stays readable and can be tested on its own. A volume without the matching bit is skipped for that character. The pass walks `kBodyPartCount` body boxes and stops that character's body boxes once the volume suspends itself. Both passes return at once when there is no current stage.

Tests should cover several behaviours. An attack box overlapping a volume with `kColiAttack` reports `kColiHitAttack` and the right index, and a volume without the flag stays silent. Script bit 0x4 removes pool 1 but not pool 3 or the effect boxes. Each listed state kind yields its bit and code, and an unknown kind yields normal and 0. A volume that suspends itself on its first hit gets no further hits from that list. Detaching a volume that is not in an object's list returns null. Releasing an object's resources empties its volume list.